The Windows capture test looks for the segment wrap count at a fixed position counted back from the end of FFmpeg's arguments. The segment muxer now takes more arguments, so that position no longer holds the wrap count. The test should still check the wrap count for a 4-second clip, and it should also check that the run's place on the session timeline reaches FFmpeg.

Right now the test reads args[args.size() - 4] and expects "12", the wrap count for clip_seconds 4. That only works while "-segment_wrap" and its value sit a fixed distance before the output pattern. segment_args now puts "-initial_offset" and its value after "-reset_timestamps 0". A later run may also add "-segment_start_number" and "-segment_format_options". So the offset from the end is no longer stable, and the test would read the wrong element.

I'll find "-segment_wrap" with std::find and compare the element after it. Before that I assert the flag is present and is not the last argument, so a missing or truncated flag fails cleanly instead of reading past the end. That needs <algorithm>. The tail of the command line now also carries the run's timeline position, so I'll check that "-initial_offset" is present. I won't pin its value, because the exact offset is already tested in the SegmentArgs unit tests. The check on the pattern as the last argument stays as it is.